The conversion tests check how many video frames a finished file has, but not whether its sound track ends with its pictures. The audio is rendered well ahead of the video, and a user can exit partway through a conversion. In both cases the written file's sound could overrun or fall short of the pictures, and no test would notice. The test helpers need a way to check that the two lengths match.

The test helpers already measure both halves of a file. DecodedAudioSeconds decodes the first audio stream to s16le, counts the bytes, and turns them into seconds, returning -1 on failure. Probe and StreamOf give the video stream's fields. What is missing is a check that joins the two and reports both numbers when they disagree, so that a failing assertion explains itself. I will read r_frame_rate as a "num/den" pair, guard against a malformed or zero denominator, and divide nb_read_frames by it to get the length of the pictures.

For the tolerance, a file cut at a frame boundary can differ from its sound by up to one frame. The decoded sample count adds a little rounding, so I allow 1/perSecond plus 1e-3. If the picture length or the sound length can't be found, the check should fail rather than pass vacuously. Its header comment goes next to DecodedAudioSeconds. Both the normal long conversion and the new exit-during-conversion test should assert it, passing the message through QVERIFY2.